The simulated file system stores records under a path that has not been cleaned up. AddDirectory strips only trailing backslashes, and AddFile keeps the caller's string exactly as given. A file added as "C:\T\\x", or as "\x" while the current directory is on drive C:, keeps that raw spelling in its record. Listings and machine-state snapshots then show paths that the file system itself would never produce. Records should keep the path as the file system reads it: backslash runs collapsed, no trailing backslash, and the drive filled in. The original letter case should be kept.

Key already does the path cleanup. It fills in the current drive for a path that starts with a single backslash. It collapses each run of backslashes to one, except the leading pair of a network path. It strips trailing backslashes while the result is longer than 2 characters. It also upper-cases every character while building the result. The records cannot reuse Key, because that would lose the letter case that listings should show. So AddDirectory keeps its own weaker loop that only removes trailing backslashes, and AddFile does no normalization at all. The stored path and the lookup key can therefore drift apart for the same record.

I will split Key in two. A new static Normal does all the structural work and keeps the case. Key becomes Normal followed by an upper-case pass. This gives one definition of how a path is read, and Key keeps the same result it has today. The other option is a second "normalize but keep case" routine copied from Key, and that would invite the same drift again. AddDirectory and AddFile will then set record.path to Normal(path). The ad hoc trailing-backslash loop goes away.

The header comment on Key has to move to Normal. Key's comment should then just say it is the same in upper case, so that names compare without case. Some edge cases need care. The network prefix "\\" must survive, because the collapse check only applies once the result is longer than 1 character. A bare "\" must become the current drive. "C:\" must trim to "C:", as before. Tests should add files under doubled and trailing backslashes and under a drive-relative path. They should check that List and the machine-state lines show the cleaned path with its original case intact, and that Find still matches regardless of case.